The sender address event tests have drifted from their purpose. One case, about leaving the city field towards Cancel, is really about the cancel path. It also writes a Leith suburb row into the shared reference data and deletes it again. The postcode-leaving case checks the question text before the search results, and compares it as a list. The header comment is wordier than it needs to be. I want the suite kept to address frames and events and the library reactions. It should read cleanly and report the most telling failure first. Coverage of the remaining behaviour must stay the same.

The suite is meant to cover the sender page's address frames and events over the reference data, and how the address checks react to the postcode and auto-destination libraries. Most of its slots fit that. leavingTowardsCancelChangesNothing is the odd one out. It fills Edinburgh, inserts a GB suburb row for Leith, disables fraSenderSuburb and passes focus from edtSenderCity to btnCancel. It then deletes the row and checks four things: no question was asked, no search was started, the suburb frame is still disabled with Cancel focused, and the label still reads "City:". What it tests is that heading for Cancel suppresses the city-leave logic. That is a cancel-path concern, not an address event one.

I am dropping the slot declaration and its body together so the moc'd class stays consistent. The case also mutates the suburb table mid-test. It cleans up before its assertions, but it still makes this suite write to data the other cases only read. Whether the cancel behaviour is already pinned somewhere else still needs a look before I remove it here. I don't want it silently lost. If it isn't covered, it should be added back in whichever test deals with cancelling. It should keep the same setup and the same checks, including the "City:" label.

The header comment gets shortened to match the narrower scope: address frames and events, plus the reactions to the two libraries. It no longer lists "entering, changing and leaving" separately, which added nothing.

In valuesNotInTheirTableAreRefused the local cmbState pointer is only used to build two table rows. I'll fetch it inline with fncmb(page.fraSenderState, "cmbState") in each row, the way the country row already does. The table then reads uniformly and there is no stray local. The cases stay as they are. A padded " fr " is accepted, and "Nowhere Land" is refused with "Invalid state. Please select from the list.". "Bretagne" is accepted and "cdg" is accepted for the IATA combo.

In leavingThePostcode, the check on what the answerer was asked currently runs right after pFocusOn and before fnbAllAnswered and the arSearches checks. When a case goes wrong, the first failure reported is then a question mismatch, even though a wrong search count or list is often the more direct symptom. I'll move the question check after the search loop, so the check order is all-answered, then search count, then each search's list and country, then the question text. I'll also compare the joined string instead of a QStringList. For cases with a negative iAnswer that means the empty string, otherwise stKnow. A failure then prints a plain string, and I avoid building an empty QStringList for the no-question cases. One edge to keep in mind is that joining with "" would also accept stKnow asked twice as a single concatenation only if stKnow were empty, which it isn't. An unexpected second question would still show as a mismatch.

For tests, the remaining cases should pass unchanged. Per case, leavingThePostcode must still pin four things. The answerer is consulted exactly when iAnswer is non-negative. A destination-station search for GB happens only when the answer is 1. The final postcode text, IATA combo text and focused widget match slExpected. The cancel behaviour, wherever it ends up, should still assert that nothing is asked, no search starts, and focus lands on Cancel.